Several sources no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and one file has a stray blank line. For example, the temporary-file creation and removal code in the Windows output path is affected. Reformat these spots so a formatter check over the tree comes out clean and later diffs stay small. Behaviour must not change at all.

In `CreateTemporary`, the `OXTARN_CREATE_FILE` call packs the share mode and `nullptr` onto its first line, and that line runs too long. In `RemoveTemporary`, the `ours` condition chains `GetFileInformationByHandle` and the volume-serial comparison onto a single long line. Neither is a logic problem. They are just where the formatter would break differently. I re-break the call's arguments and put each clause of the `&&` chain on its own line. I keep the operands and their order exactly as they are, so short-circuiting is untouched. `info` is still only read after `GetFileInformationByHandle` succeeds, and `marked` still depends on `ours`. I don't restructure the code, for example by pulling out a helper or naming the file-index expression. That would turn a mechanical cleanup into something that needs review.

The same pass touches other files. It wraps the `WriteOut` assignment and the digit loop in `LinkUnnamed`. It realigns the trailing comments in `PendingOutput`, sorts the C headers and regroups `<sys/stat.h>`, and drops an extra blank line. There is nothing new to test. The check is that everything builds on both POSIX and Windows, the existing tests still pass, and the formatter reports no further changes.